The header comment of this profile screen has one paragraph with a line that runs far past the width of the others. That line breaks the block's even margin and is awkward to read in narrow editors. The paragraph should be rewrapped to match the surrounding comment width, with its wording kept as it is.

The "Taps" paragraph of the file's header comment describes the avatar upload flow, the phone row, and the E-mail, QQ and Alipay rows. One line, the one starting with "its reply, whatever it is, lets the next one go," carries on into the phone-row sentence and is much longer than its neighbours. The lines after it end near the common width, so only that one line's break is uneven. Every other line in the header keeps a steady width. The cause is only formatting.

I'll rewrap the rest of the paragraph so each line ends near the common width. I want to keep every word, including "regMethod "2"" and the wording about a number that cannot be changed, because the comment documents behaviour and the meaning must not move. The rewrap changes the comment only, so no code or test changes. The "Masks" paragraph below already fits the width and stays as it is.